A new job's reference spectrum starts as all zeros, and a pasted line without a number also gives 0. A real 0 absorption and "no value" then look the same. In the Ref column they show as 0.00, and on the chart they plot as points at zero. Bands without a value should stay empty in the table and draw no point.

Today Construction holds reference_ as a spectrum that is value-initialised with braces, so every band of a fresh job is 0. ReferencePaste likewise zero-fills its values for lines that held no number. Because 0 is a valid absorption, there is no way to tell a missing band from a measured zero. I want a quiet NaN to mean "no value", and I want that in the model itself. A separate flag array would need to stay in step with every copy, compare and save. So I drop the brace initialiser and fill reference_ with NaN in the constructor. I also update the header comments so NaN is the documented meaning.

NaN then has to be handled wherever the values travel. A Ref cell shows empty text for NaN, and an empty cell reads back as NaN. The comparison that decides whether the shown reference changed must treat two NaNs as equal, since NaN != NaN would always report a difference. The chart has to skip non-finite points. I still need to check how saving and loading a job write NaN. Tests should pin down that a new job's bands are all NaN, that a pasted line without a number gives NaN, and that an empty cell round-trips without being marked as changed.